Nothing gets demultiplexed yet. A parse step makes no progress, so a video or audio read only hands out what the rings already hold and then ends. Playback needs real pack parsing and block read-ahead. Closing or seeking must also stop the reading cleanly.

Right now State keeps only a block_count for read-ahead. The parse step is a stub, and take_next_block reads straight from the source under io_lock. That is why the readers see end of data once the rings are drained. The parser has to carry context between steps: whether the stream is in transport-stream mode, when each reader last pulled and from which thread. I'm putting that in a DemuxState member. ParseBuffer needs source_pos so that whoever parses the block in hand knows where it was read from.

Read-ahead becomes a ReadAhead object held in State with its own thread. I declare it last, after block_count, so it is destroyed first. Its thread then stops before the demux state, parse buffer and the other members it touches are torn down. A test should check that opening, seeking and closing don't hang or touch freed state. It should also check that reads deliver data past what the rings first held.